The Filters menu in the main window stays empty, and choosing a filter entry does nothing. Users want the menu to list the playing graph's filters and open each filter's properties. The window should also offer subtitle delay steps and a subtitle styles toggle.

Right now the main frame keeps a raw pointer to the Filters menu popup, filtersMenu_, but nothing fills it. OnFilterProperties takes an id and ignores it. The frame also has no hook for the moment a graph starts, so it can never learn which filters exist. I'll add a menu object that the frame owns through a unique_ptr and that wraps filtersMenu_, routing clicks back through OnCommand. Once the player reports the graph has started (a GraphStarted override of the PlayerHost interface), it rebuilds from record_.pGB, and OnFilterProperties hands the id and the frame to it.

Keeping the build logic out of the frame means the forward declaration is enough in the header. Since filters_ is created only in createMenus, GraphStarted arriving earlier would probably dereference null. That ordering needs a look. The same pass adds OnSubtitleDelay for the earlier, later and reset range, plus ID_SUBTITLE_STYLES as a checkable simple toggle that refreshes the paused picture. A test should check that the menu is rebuilt for each new graph and that a delay step lands on record_.Delay with the right sign.